The orchestrator's HTTP API handles CORS itself, with its own wrapper and its own preflight route. It also picks workspace and instance ids out of paths by hand, using a helper that parses "{id}/{action}". Other services now share a common CORS policy and the server can match path patterns, so this code has drifted from them and repeats the same logic. I want the orchestrator to use the shared CORS handling and declared path routes. The configured origin, the allowed methods and headers, and the JSON "no route" answers under these paths must all stay as they are.

Right now add_routes builds a local with_cors lambda. When config_.cors is set, it wraps each handler so the response gets Access-Control-Allow-Origin set to that one fixed origin. A separate OPTIONS prefix route on "/" answers 204 and writes the origin, allow-methods ("GET, POST, OPTIONS") and allow-headers ("Content-Type, Accept, Authorization") by hand. The id routes are three route_prefix registrations: POST "/workspaces/", GET "/workspaces/" and POST "/instances/". Each handler (workspace_post, workspace_get, dispose) calls id_before on request.rest and falls back to no_route when the rest isn't "{id}/{action}". So the path layout lives in string parsing inside the handlers, not in the route table.

The accounts service and the other API server are moving to the shared net/cors module. That means a CorsPolicy, with_cors, with_cors_headers, preflight_answer and cors_refuses. The server also gains route_pattern, and its tests show that exact routes win over patterns, patterns win over prefixes, and params are percent-decoded one at a time. This file should follow the same pattern. I'll build an optional CorsPolicy only when config_.cors is present. Its fixed_origin is the configured value and its methods and header lists match today's strings, so the header values don't change. I'm assuming fixed_origin tells the shared code to echo that one configured origin. Before relying on that I still need to read cors.h, especially for whether it adds Vary or checks the request Origin. The local with_cors becomes a thin choice between net::with_cors(*cors, handler) and the bare handler. The lambda captures cors by reference, which is fine because every call happens inside add_routes. The OPTIONS route, though, has to capture the policy by value, because it outlives the function.

For the ids, I'll register "/workspaces/{id}/activate", "/workspaces/{id}/path" and "/instances/{id}/dispose" as patterns. The handlers then take a plain const std::string& id from r.params[0], id_before goes away, and the methods get honest names: activate, workspace_path, dispose. Their bodies otherwise stay the same, taking the lock, calling find or activate, returning unknown_workspace, saving, and building the JSON.

The catch is 404 behavior. Today, something like POST /workspaces/x/other reaches workspace_post and returns the API's own JSON no_route error, with CORS headers. With only pattern routes, that request would get the server's bare 404. To keep the old behavior I'll leave the three prefix registrations in place, now pointing at no_route and still wrapped in CORS. Since patterns beat prefixes, the real actions still reach their handlers.

Edge cases to watch. An id containing an encoded slash now arrives decoded in params, whereas before it came from request.rest. An empty id used to be rejected by the slash == 0 check. Whether {id} can match an empty segment depends on the pattern matcher, so I should check that, because an empty id would just produce workspace_not_found anyway. A trailing path after the action, such as /workspaces/a/activate/x, previously failed id_before. Now it shouldn't match the pattern either, so it falls through to the no_route prefix.

Tests should cover several things. Each action reaches its handler with the right id, including a percent-encoded one. Unknown actions under the three prefixes return the JSON not_found error with a 404. An unknown id returns workspace_not_found. When cors is configured, normal responses carry the configured origin and OPTIONS returns 204 with the same methods and headers as before. When cors is not configured, no CORS headers appear and no OPTIONS route is registered.